The reach test that asks whether a piece of a given colour and type on one square reaches another square branches on the piece's type: pawn, knight and king each have their own check, and sliders are matched against ray direction. This test runs often, and the chain of type comparisons costs time. I want the same answers for every piece, colour, square and occupancy, without asking for the type at all.

Today PieceReaches takes SquareMasks[target] and tests pawn, knight and king in turn against the from-square bit. For any other piece it looks up RayTowards[target][from], requires a ray to exist, and requires either a queen or a match between bishop and IsDiagonalRay. Only then does it check that FirstOnRay from the target along that ray is the from-square. The type is only used to choose a mask. So I can precompute, for each colour, type and square, one mask of squares reachable in a single step and one mask of lines. Stepping pieces fill the first mask; bishop, rook and queen fill the second from Diagonal, Straight, or both. This follows the existing constexpr MakeSquareMasks pattern. Each table entry leaves the other mask zero.

Then the test becomes: return true if the step mask has fromBit; otherwise, if the line mask has it, compare FirstOnRay. The ray lookup only runs when from is on a line through the target, and I expect the Diagonal and Straight masks to hold only such squares, which still needs a look. Then RayTowards is never negative there. A test should compare old and new results over all pieces, colours, square pairs and some random occupancies, including pawns on edge files and blocked sliders. Pawn capture generation elsewhere can reuse PawnFrom in the same spirit.